Each test that needs synthetic raw frames shells out to make_series on its own. It builds the command line, checks the exit status, guesses the frame_N.dng names and parses truth.txt by hand. This is repeated across several test files. The tests should obtain a written series, its frame paths and its truth records in one uniform way, so that a change to the writer's output does not break each copy separately.

In the identity-merge test, the code quotes buildProgram("make_series") with --out and the option string, and asserts the status is 0. It then passes the hard-coded series + "/frame_1.dng" to judgeCopies. The other test files repeat the same pattern, and several also tokenise truth.txt with istringstream by word position. That position-based parsing is fragile, and the frame path is an assumption about the writer's naming. I want one shared helper in a support header. It runs the writer and returns the directory, the list of frame paths and access to truth records by key and field name. Callers then stop building paths or parsing text themselves.

Here I include the new support header, call writeSeries with the same options, and assert that exactly one frame comes back before indexing frames[0]. That way a wrong frame count fails cleanly instead of indexing out of range. The judgeCopies modes and tolerances stay exactly as they are. The other test files switch over in the same way, using arguments() for command lines and truthValue or truthRecords for the parsing. The test should still show that copies of a single frame merge back to its own samples in every mode.